The first pass over a setup script checks that an icon named on a Copy line exists, either as a setup file or as a file inside a tree. It does not check that the icon is usable. A PNG that is not square, or one far too small, passes the check and only fails later, or gets installed as a broken theme icon. The check should refuse any icon that is neither an SVG file nor a square PNG of 16 to 1024 pixels. This applies to top-level files and to files inside trees, and the refusal should be worded the same way everywhere the script is checked.

Today CheckIcon confirms that the setup has the named file. For a tree path, it also uses Holds to confirm that the tree contains a File or Program entry at that name. It never looks at the bytes. I want the check to run the same test the install runs, IconThemePath. When that returns empty, the check throws "is neither an SVG file nor a square PNG of 16 to 1024 pixels". That means SetupContents needs a third callback, one that returns the first kIconHeadSize bytes of a top-level file. For an icon inside a tree, the bytes have to come from the tree entry's Data.

So Holds becomes Held, which returns the entry pointer instead of a bool. That way CheckIcon can reuse the entry it already looked up. CheckLinkTarget only needs a truth value, so it keeps testing the pointer. Reading a whole file or a whole tree just to classify an icon would be wasteful. A head prefix is enough, and the tree index the installer builds probably already keeps the leading bytes of PNG and SVG entries. In the planner, TreeOf already returns the index, so only the file head needs a DecodePrefix over StoredInSource. The simulator has only project files, so it needs its own TreeReader::Events that keeps a capped head of the entries KeptInTreeIndex accepts. Its head callback also decodes a prefix.

In this test, the tree callback switches from ReadStoredTreeNames to ReadTreeIndex(...).Entries. The names-only reader leaves file Data empty, so every tree icon would now be refused. The head callback takes ReadEntryContents and cuts it at kIconHeadSize. That is fine for small fixtures.

The cases should pin both sources. The first is a top-level wide.png: I take Png(100) and set byte 18 to 1, which makes it 356 wide by 100 high. The second is app.tree/share/tiny.png, an 8-pixel square PNG inside a tree. For tiny.png the expected message is matched only as far as "is neither an SVG file". The existing icon cases, logo.png and share/App.svg, must keep passing, which shows that heads from both kinds of source are read correctly. I also still need to check that the other places that build SetupContents get a third callback too.